The X display mode can only draw through GL. On a display without GLX, or where GL is only a software rasteriser, it fails or runs poorly. It should also be able to present frames drawn on the processor, which requires knowing what GL implementation the picture actually got.

Today this header declares only StartPicture, ResizePicture, DrawPicture and StopPicture, and nothing lets the X11 loop ask which GL implementation its context landed on. The loop now chooses between a GL presenter and an image presenter. When the choice is automatic, it probably wants to see the GL_RENDERER string, for example to spot a software rasteriser or to print it. I expose that through this header rather than having the X11 loop call glGetString itself. That keeps GL calls inside the picture code, which now pulls in render/gl.h. I also retitle the header as "the GL presenter" so it does not get confused with the processor-side picture code.

glGetString can return null when no context is current, so callers should ask only between StartPicture and StopPicture and must handle null. A test should check that a started picture reports a non-null renderer. The readout should then carry a presenter line naming "gl", which is why its buffer grows from 64 to 96.